Several C++ source and test files do not match the project's formatter style. There are over-long lines, one-line lambdas with several statements, single-line switch cases and misaligned trailing comments. Reformat them so the formatter's check passes and later diffs show only real changes.

In the wave reader test, the File(...) call in ReadsFormatSamplesAndChunksPastPadBytes sits on one long line. It builds the fmt, data, LIST and acid chunks. The formatter probably wraps it by breaking after the opening parenthesis and indenting the braced list on the next line. That keeps the argument as one nested initializer instead of splitting it element by element. I'm leaving the chunk contents and the assertions alone, because the test still has to pin down that the chunk after the odd-sized data chunk's pad byte is found and that riffSize equals file.size() - 8.

The same pass covers the other files. In the SoundOf switch, each case and its break go on separate lines. In DurationOf, bytesPerSecond is joined back onto one line. The Cue lambda is expanded, and the long qWaitFor and found.push_back calls are wrapped. The format aggregate is realigned, and the trailing comment after samples is aligned. None of this should change behaviour, so the existing tests should pass unchanged after reformatting.